The main window has no way to take back an edit. If someone saves the wrong change to an individual, deletes a child, or makes the wrong link, the only remedy is to retype it or reload the file. The menu bar should gain an Edit menu, between File and Actions, that holds Undo and Redo for the session's edits.

Today MenuPlaces builds three menus, "&File", "&Actions" and "&Settings", and menu(WindowMenu) returns them from file_, actions_ and settings_. No menu exists for Undo and Redo to sit in. The forms now record their edits through EditScope against an EditHistory held in AppState, so the commands need a menu. I will add a fourth QMenu pointer, edit_, created right after File so that it sits second on the bar. The header comment naming the menus must list "&Edit" as well.

WindowMenu gains Edit at the end of the enum, not in bar order. That keeps the existing values where they are, and menu() just maps the new value to edit_. The Edit menu probably has no MenuPlace slots. The undo commands keep its actions, so placed_ and groupOf should not need to change. A test should check that the bar reads File, Edit, Actions, Settings and that menu(WindowMenu::Edit) returns a menu that is not null.